A few end-to-end tests read differently from the rest of the suite and report failures poorly. The network-port test checks its two runs of the control tool by hand, without the exit-code, stdout and stderr table the neighbouring tests use. It also never checks that the good scan's stderr and the refused scan's stdout are empty. The listen test compares a list of frame kinds and then probes two frames separately. When it fails, it does not show which frame was wrong or what it contained. The tests should check each run and each frame fully and explain their failures.

Right now the network-port test runs `Ctl` twice and checks each `ProgramRun` field by field. The scan through `server.Url()` with `--address 2-3` checks for exit code 0 and a stdout starting with the address-3 JSON object. It never checks stderr, except to print it on failure. The refused run on remembered port 21 checks for exit code 1 and the stderr message naming the unreachable `nobody` URL. Its stdout is never checked. I want both runs expressed as rows for `ExpectRows`, where each row gives the arguments, the expected code, a stdout pattern and a stderr pattern. That fills the two gaps with "^$" and makes this test look like the table-driven ones around it.

To write the rows together, I have to save the remembered ports file before the scan instead of between the two runs. The scan names its port explicitly with `--port` and a URL, so the remembered entry for 21 probably does not affect it. The `speed=19200` check on `rig.ReceivedLines(2)` then moves after the table. The refused run talks to a closed TCP port and not to the rig, so the simulator's received lines should still come only from the scan. That is worth confirming when I run it. The stderr pattern is built from the `nobody` QString, so I convert it with `toStdString()` for the row. I also wrap the table in clang-format off so the rows stay readable.

The listen test collects `kinds` from `Json(frame)["kind"]` and compares it to the five expected kinds. It then reaches into `frames.value(2)` and `frames.value(4)` for the CRC and field checks. A mismatch in the kind list prints two lists but not the frame text, and the later checks are separate lines with no message. I would rather have one regex per position: noise, request, a good reply with humidity 61 and pressure 742.25, request, and a reply with `crc_good` false. Each check then streams the frame itself on failure. An `ASSERT_EQ` on a size of 5, printing all frames joined, comes first, so indexing with `frames[i]` is safe and a short read shows everything that did arrive.

The reply pattern relies on keys appearing in the order crc_good, humidity, kind, pressure. The old pattern already assumed crc_good came right before humidity and that pressure came later, so this adds only the position of kind. It matches the key order those patterns expect, but it is still a dependency on the serializer's key ordering.

In the splitter unit tests, the `Damaged` helper is used only once, so I replace it with a `kDamagedReply` constant built from `kStateReply`, with the last byte XORed with 0x40. The bytes are the same, and the test table stays a plain list of data. The tests should keep pinning the same behaviour: exit codes, empty streams where nothing should be written, the refusal message, and the kind and contents of each listened frame.